When a store is built as of a given moment, several kinds still show up before they would have been released: the day-before forecasts (MING), the bloodline and sale-price data (BLDN, HOSN, HOYU) and the course descriptions (COMM) are written whatever the as-of time is. SNPN is also wrong in weeks with a Monday holiday. All main-race runners share one stamp, the week start at 17:30, even though the Monday races get their entries on a different day.

What is wanted is this. Every record appears only once its own publication moment has passed. SNPN statistics come out with the entries of their own race day, so a store taken at any moment matches what was really available then.

Every writer calls ctx.out.stored directly and builds the stamp text with StampText from a day and an hour and minute. Whether the as-of time is respected depends on each call site remembering to wrap itself in ctx.published. YSCH and SLOP do this. BLDN, SNPN, HOSN, HOYU, COMM and MING do not, so a store taken on, say, the day before a race day at noon already holds MING forecasts stamped 17:00. There is a second problem with the existing guards: the check and the stamp are written separately, for example published(made, 1000) next to StampText(made, 10, 0). Nothing keeps those two in agreement.

Rather than adding more published checks at each site, I'll give StoreContext one stored method. It takes the kind, the data day, the made day and an hhmm value, checks published(madeDay, hhmm), and only then forwards to out.stored with StampText(madeDay, hhmm / 100, hhmm % 100). That way the moment that is tested and the moment that is stamped are the same number, and a new kind cannot forget the filter. SLOP keeps exactly the behaviour it had, but its explicit guard goes. YSCH's guards become redundant and can go too.

SNPN needs more than the guard. Today it uses ctx.weekStart() as the made day for every CkRecord. It files them under the day of the first main race and stamps them at the week start, 17:30. The runner masters elsewhere are being regrouped by EntriesDay(weekStart, race.day): Thursday for the weekend, the day after for a Monday holiday. SNPN should follow the same rule. I'll collect the records in a std::map keyed by entries day, building each CkRecord with that entries day as its made day. A second map remembers, via emplace, the first race day seen for each entries day, and that day becomes the data day of the group. Because emplace never overwrites, the data day is the first main race's day within the group, assuming mainRunners is ordered by race, which probably still needs a look. The old explicit mainRunners.empty() check goes away, since an empty map writes nothing. The file needs to include map.

The same helper also has to be used by the other writers. WriteHorseMasters now takes an hhmm instead of a stamp string and returns early when its made moment is not yet published. The TCVN caller passes 1730 for Sunday. The race-day writer switches its entries (1630), card (1000), odds (1700), cancellation (900) and results (1400) outputs to it, and TOKU uses it too. Any remaining direct out.stored callers elsewhere still need a check.

Edge cases. For MING the made day is day.day - 1, so a store taken on the race day itself always includes it, and one taken the evening before includes it only from 17:00 on. For BLDN, the loop over hn, sk and bt keeps writing empty vectors when published, as it did before. COMM uses made - 6 for both the data day and the publication day.

Tests should pin the following. MING is absent at 16:59 and present at 17:00 on the day before. BLDN, HOSN and HOYU are hidden before 12:00 on their made day. In a week with a Monday holiday, SNPN yields two groups, each stamped at 17:30 of its own entries day with records carrying that made day. An ordinary weekend yields a single group, stamped at 17:30 of its entries day.